The PDF and spreadsheet reports each work out some things for themselves that should come from one place. When no request description is filled in, the header falls back to its own "Período: … a …" text, so it can disagree with the description built elsewhere. The spreadsheet also repeats the rule that a cancelled note's situation reads as cancelled, and it does so with a different condition than the PDF. I want both formats to show the same request line and the same cell values from one shared rule, so a later fix cannot reach only one format.

Today the report header goes through a local `Pedido(d)`. It returns `d.pedido` when that is set, and otherwise builds "Período: " plus the two formatted dates. `DescreverPedido` already builds a fuller description, with the period first or "todas as datas" when there is none. So there are two sources for one header line, and the fallback drops whatever else the description carries. My plan is to let the header print `d.pedido` directly in both `GerarRelatorioPdf` and `GerarRelatorioXlsx`, and drop the fallback. That depends on `d.pedido` always being filled, probably from `DescreverPedido`, by whoever builds `DadosRelatorio`. I still need to check that every caller does this. Otherwise a report would get an empty header line where it used to show the period.

In `DescreverPedido` the join is a hand-rolled loop that puts " - " between the parts. The platform layer has `platform::JoinStrings`, so I'll use that with the same separator. The capitalisation of `r[0]` that follows needs a non-empty result. It gets one, because `partes` always gets either the period inserted at the front or "todas as datas" pushed at the back. It is worth confirming that the join helper returns the parts unchanged when there is only one.

The cell rule is the larger point. `CelulaDaLinha` reads the raw value, swaps in `kCancelada` for an empty `NFSITUACAO` on a cancelled note, and then formats the cell. The spreadsheet loop does not use that derived value for its decisions. It reads the raw `Valor`, and its blank check carries a negated copy of the cancelled condition. Number and date parsing are then tried on the raw, possibly empty, string, and only the final text branch calls `CelulaDaLinha`, which works out the value a second time. The result happens to be correct today, but the rule lives in two places with two shapes.

So I'll split the rule from the formatting. A function returns the column's value for a row, with the cancelled substitution applied, and `CelulaDaLinha` becomes `Celula` applied to that value, so the PDF keeps its exact behaviour. The spreadsheet takes the derived value once, leaves the cell blank only when it is empty, tries number or date parsing on it, and as a last step writes `Celula(col, v)`. I considered having the spreadsheet call `CelulaDaLinha` in every branch instead. I rejected that because numbers and dates have to be parsed from the raw value, not from the formatted cell text.

One edge case needs care. A cancelled note with an empty situation now reaches the parse branches holding "cancelada" text rather than an empty string. Neither parse should accept it, so it falls through to text as before. If the situation column were typed as a number or date, that would matter, but it is probably plain text. Non-situation columns are unaffected, because the value function returns the raw value for them.

Tests should pin down four things. The first is a cancelled note whose select brings no situation: it should read as cancelled in both the PDF and the spreadsheet. The second is an empty ordinary field, which should stay blank in the spreadsheet. The third is value and date columns, which should still be written as numbers and dates. The last is the header line: it should equal the request description for a dated request and for an undated one ("Todas as datas"), joined with " - ".